The test files repeat the same two steps to simulate a user choosing an entry from a combo box: set the current index, then emit activated. This happens in the infos-page list tests, the address fixture and the to-do title tests. The copies are noisy and easy to get subtly wrong. Every test should pick an entry the same way, through one shared test helper, with behaviour unchanged.

In the infos-page tests, picking "Autre" in ComboBox2 looks its index up with findText. The code then calls setCurrentIndex and emits activated by hand, and the pickCategory lambda does the same for ComboBox1. Choosing the second title does the same on ComboBox2 with index 1. The address fixture's pick and the to-do titles test each carry their own copy of these steps. The shared record-test header, the one that already holds TableFolder and is now gaining OtherCopy, is the natural place for one recordtest::pick(combo, index). It has to do exactly those two steps in that order, because the pages react to activated and not to currentIndexChanged. I am not driving the combo with QTest key or mouse events. That would depend on popup behaviour and focus, and these tests only care about the slot that activated triggers.

In this file, each copy becomes a call to recordtest::pick. The findText lookups stay inline, and pickCategory keeps its name-to-index conversion. An index of -1 from findText is passed through unchanged, so a missing name still shows up the same way as before. The existing assertions stay as they are and should pass unchanged: the title becomes "Autre", the record number is 4 for the Notes of Maison, and the title lists are the same. This file probably already includes the shared header through its fixture, but I still need to check that.